The agreements export (CONVENIO) currently writes each agreement immediately followed by its own amendments. The record number is what names each row's PDF and registered document, so the records need to come in this order: all agreements first, then all amendments, each part sorted by year and number. Agreements and amendments should no longer be mixed together.

The query builds a union of the agreements and their amendments, wrapped as U. It sorts the result by ANOCONVENIO, CONV_NUMERO, ORDEM, CONV_DATAASSINATURA and CONV_VALOR. Because ORDEM comes third, an agreement and its amendments stay side by side. The record number given in `a.gravar` then runs across both kinds of row. That makes the names of the PDF and the registered document depend on how many amendments earlier agreements happen to have. The fix is to sort by ORDEM first, then by year and number, and keep the signing date and value as tie-breakers. I prefer this to renumbering rows inside the callback, because the order stays in one place, the SQL, and the callback can keep numbering rows as they arrive.

I still need to check what ORDEM holds in each branch of the union. It has to sort agreements before amendments, and it has to be comparable across both branches. Otherwise, moving it to the front would just swap the two parts. I will also update the comment above the query so it explains that the record number drives the file names.

A test should cover two agreements, the first of which has an amendment. It should assert that both agreements come before the amendment, with consecutive record numbers. It should also check that amendments in the same year are still ordered by number.